Saving the mail folder tree can fail, for example when it "Cannot write to mail folder.", but callers only get FALSE and the user is never told why. Failed saves of the folder tree should report what went wrong so the mail windows can show it.

Right now CMailFolderTree::Save takes only a path and passes a serialize lambda to SaveArchiveFile. It returns only a BOOL, so the failure message never reaches anyone. CreateDefault already takes a MailStoreResult* for its own failures, but its final Save drops that detail. I'll give Save an optional MailStoreResult* parameter, defaulting to nullptr so existing calls still compile. Inside, I run SaveArchiveFile with a local result and copy it into *pResult only when it is not Ok(). That way a success does not wipe an earlier failure that CreateDefault has already recorded in the same result. CreateDefault then passes its pResult through to Save.

The callers change with it. CFolderSetupDlg::OnOK and CGetMailDoc::CloseMailbox collect the result and pass it to TellMailStoreResult. The header comment needs to describe the new parameter. A test should make the path unwritable and check that Save returns FALSE with the message in the result. It should also check that a successful Save leaves a result the caller passed in unchanged.